The search conditions store the result order as a bare integer. The search falls back to ordering by journey time for any value other than departure or arrival. But the result caption and the report header print an empty order label for such a value, so the screen and the printout no longer say how the list is sorted. An unknown order digit from a settings file should read as journey-time order everywhere. The one-result-per-flight switch is a 0/1 integer, and the three legs of an itinerary are nine separately named fields. Both should become plain typed data.

Today `set_duration_and_key` in the literal search and `Engine::record` both compare `c_.result_order` against 1 and 2. Anything else lands in the journey-time branch, where the key is minutes times 10000 plus start time plus connections. So a value of 0 or 7 sorts exactly like 3. The caption and the report header treat it differently. The caption test expects "表示順序：" with nothing after it when the order is 0. The report test expects "表示順　：" with nothing after it when the order is 7. That is the inconsistency: the list is sorted by journey time, but it claims no order at all.

The cause is that the order is a raw digit that each consumer interprets on its own. I want a single enumerated order type with departure, arrival and duration. Any digit read from a settings file should go through one conversion that maps unknown digits to duration. Once the conversion exists, an out-of-range order can no longer reach the caption or header code. The search comparisons then read as `ResultOrder::departure` and `ResultOrder::arrival`, and the else branch stays journey time, so sort keys do not change. I prefer this to adding a default label to each printer. Patching each printer would leave the bare integer able to drift again, and every new consumer would have to remember the fallback.

While touching the condition struct, `one_result_per_flight` only ever holds 0 or 1, so it becomes a bool. In `RouteResult`, the `leg1_*`, `leg2_*` and `leg3_*` fields become `legs[0..2]`, each holding row, dir and pos. `Engine` already has its own `Leg` struct with exactly those three int16 fields. I remove it and make `Candidate` and `record` use the shared leg type. `record` can then assign whole legs instead of copying fields one by one. The literal search still reads `cand->leg2_row` and the other candidate fields from its own candidate struct and copies them into `legs[1]` and `legs[2]`. That struct probably stays as it is for now. I also rename the local `kaisuu` to `connections`, because its meaning is otherwise unclear to readers.

Everything that reads or writes the old leg fields or compares the order against digits has to move with this. That covers both search implementations, the result list, the report, and the settings loader that produces the order. The loader and the list and report code still need a look to find every use. In this test file, the `leg_result` helper fills `legs[i]` instead of the named fields. The `conditions` helper sets duration order by name. The per-flight test flips the flag with true and false.

Edge cases matter here. An itinerary with one connection leaves the third leg's row at 0, and the engine derives the connection count from that, so zero-initialised legs must stay the default. The caption case for order 0 can no longer be built, so I drop it from the caption test rather than invent a value. What it guarded, the label for an unknown order, moves to the report test. There, digit 7 goes through the settings conversion and must print "所要時間順".

The tests should pin down four things. The caption still reads "表示順序：所要時間順" for duration and "出発時刻順" for departure, including the note about the timetable's valid date. The per-flight filter still yields 2 rows with the flag on, and 4 rows with it off. It also still treats a flight number under another company as a different first flight. The report header shows journey-time order for an unknown digit.